The report commands read the copyright owner from the settings file, but they take the report texts and the current language from process-wide globals. This makes them hard to test in isolation and out of step with other widgets. They should get catalogue, settings and language from one object the caller passes in.

Today ReportCommands holds a const CProfileFile reference. InputOf builds each ReportInput from AppTexts() and g_strLanguage, both globals, and AskPdfFileName asks UserStore::CurrentAppName(m_profile) for the app name. So a report's texts and the language section used for "Copyrights Owner" come from the global state and not from the caller. A test cannot set them without touching globals. The navigation bar and SwitchLanguage are moving to a ProgramContext that bundles Texts(), Profile(), strLanguage and AppName(). I'll take that same context here rather than add a catalogue and a language parameter beside the profile. The header only needs a forward declaration of struct ProgramContext. The member becomes a const reference, so the caller must keep the context alive as long as ReportCommands.

Print, Preview and ExportPdf all go through InputOf, so they change together. Callers that build ReportCommands probably need a look to pass the context. A test should set strLanguage and a profile value in a local context and check that the report input carries that copyright owner and those texts.